The indicator history grid heads its columns with raw database column names such as DataIniVigencia and valornum. Analysts cannot easily read these. The grid should show plain headings instead: Effective date, Number, Date and Text. Any column without a chosen heading keeps its name.

Right now tGridRowsModel::headerData returns the row number for vertical sections. For horizontal sections it maps the section through ColumnOfRows and returns ToQt of that column's name from rows_.Columns(). Nothing lets a caller say what a column should be called. The model is shared, so I don't want the indicator's wording inside it. Instead I'll give the model a map from column name to QString heading, filled through a setter. headerData looks up the name there and falls back to ToQt(name) when nothing is found. Other grids then keep their current headings. Keying by name and not by section means hidden columns and the visible_ reordering don't matter.

The history dialog sets the four headings before it attaches the model to the grid. The header needs <map> and <string>. A test should open the read-only history and assert that the horizontal headings are exactly "Effective date", "Number", "Date", "Text".